A few small predicate helpers in the SQL parser have no explanation: the word-keyword check, the CTE-visibility check, and the join-start check. A reader has to work out from the body what each one answers. Each should carry a brief note on its meaning, so the parser is easier to maintain.

The three helpers are tiny, but their contracts are not obvious. is_word checks two things: that the token's kind is Word and that its keyword equals the one passed in. is_visible_cte returns false when scope_ is kNoScope. Otherwise it unquotes the identifier text and looks it up in the CTE names of the current scope and the scopes around it, ignoring letter case. at_join switches on the current token's keyword to decide whether a join clause starts here. That covers the plain JOIN keyword and probably the NATURAL, LEFT/INNER/ASOF and CROSS/OUTER APPLY forms, which I should confirm against the case list before writing them into the comment.

I'll add a one- or two-line comment above each definition. The comments describe what the predicate answers, not how it works, because the bodies already show that. Renaming the functions would be the alternative, but it touches call sites for no gain. Behaviour does not change, so nothing else needs updating and no test is needed. The existing parser tests should still pass unchanged.